The document reader's malformed-file tests check that one vertex or slot past the limit is rejected, but nothing checks the largest document that should be accepted. That is exactly 200 vertices with the widest 32-bit coordinates and exactly 100 slots. An off-by-one at the limit or an overflow when parsing the extreme values would go unnoticed. I want that boundary document covered: it should read with no errors, and both counts and the extreme coordinates should come through unchanged.

The MalformedFiles table already has "too many slots", which uses objects=101 and expects kTooManyEntities, and a too-many-vertices case expecting kTooManyVertices. No case sits just inside those limits. So if the reader compared with >= instead of >, or parsed 2147483647 and -2147483648 through a narrower or signed path that overflows, every test would still pass. I add a helper that builds the full document in CRLF form like the other cases: the creator and version header, points=200 followed by 200 lines of "2147483647 -2147483648", then objects=100 followed by 100 identical slot lines, then "end". The case expects no errors, 200 vertices, 100 entities and no failure. Building the text in code is clearer than a 300-line literal.

Counts alone would not catch a clamped or wrapped coordinate, so in the success branch I also check VertexX[200] and VertexY[200] when n is 200. Index 200 probably means vertex storage is 1-based, and that needs a look before I rely on it. I write the minimum as -2147483647 - 1, because the literal 2147483648 does not fit in int before the minus is applied. If the reader fails this case, the limit comparison or the integer parsing in the reader probably needs fixing.